The byte, int and double median filters each decide for themselves which windows go to the comparator networks, and the file's opening comment still omits the networks. I want one shared rule, an accurate comment, and tests proving non-square windows with a side of 3 still give the sorted-window median.

Right now `IsSmallSquare` takes only `FilterArgs<double>`. `MedianFilterByte` and `MedianFilterInt` repeat the same test inline: `a.wx == a.wy && (a.wx == 3 || a.wx == 5)`. The rule is simple, but three copies can drift apart. If one type's copy were loosened, for instance to check only `wx`, a 3-wide window of another shape would go into a network built for 3×3 and give wrong medians. I am turning `IsSmallSquare` into a template over the element type and calling it from both other filters, so all three types share one definition. I am also rewriting the header comment so it says squares of 3 and 5 use networks and larger windows use histograms or the sorted window.

The existing table in `ByteIntAndDoubleMediansMatchTheSortedWindow` has a 1×7 window, but I want taller windows whose width is 3 or 1. I am adding three: 3×31, 1×33 and 3×17 on 12- and 14-wide images that are 40 tall. They only pass if such windows stay off the network path and match the sorted window for bytes, ints and doubles alike.